The reader for Thunar's custom-actions file has two copies of the same scan. One finds the '>' that closes a document type, and the other finds the '>' that closes an element tag. Both skip quoted attribute values, and only the document-type one tracks its bracketed internal subset. Because the two copies can drift apart, a fix to one could easily miss the other. I want a single scan that both places use. It should behave exactly as it does today for quoted values, the internal subset and unterminated tags, so the two cases are kept in step from now on.

Right now readUca scans for the closing '>' in two places. In the "<!" branch it starts at i + 2, tracks a quote character and a bracket depth, and stops at a '>' only when it is unquoted and depth is at or below zero. For an element tag it starts at i + 1 and tracks only the quote. In both branches j ends up at text.size() when no '>' is found, and the caller then returns std::nullopt. Apart from the start offset, the only difference between the two is the '[' / ']' depth counting.

I'll pull the scan out into one free function that takes the text, the start offset and a flag saying whether to count brackets. It returns the index of the '>' or text.size(). I considered a lambda inside readUca, but a function placed before readUca is easier to test and keeps readUca shorter. A flag is enough here because the bracket handling is the only thing that differs. When the flag is false, '[' and ']' fall through to the '>' check, and depth stays 0, so the "depth <= 0" test reduces to a plain '>' match. That matches the old element-tag loop exactly. The call sites keep their own "j >= text.size()" check, so they still reject input that never closes.

Some edge cases need to keep working. A '>' inside a single- or double-quoted value must not end the tag. A quote opened inside the internal subset must hide its brackets. An unbalanced ']' drives depth negative, and a following '>' still closes, as it does today. An unterminated quote must run to the end and yield nullopt. Tests should cover these cases: a DOCTYPE with a subset that contains '>', an action attribute holding '>', an unclosed tag, and a '[' inside an element tag that is not treated as a bracket. They should also check that the bytes of a parsed file stay where they are.